The details page shows its "Обработка...." progress wait through some implicit global wait mechanism. The program now keeps a single wait service that the main window hands to its pages. The details page should use that service too, so that every progress wait runs through one owner.

Today TDetailsPage::tsDtlsShow opens a core::WaitScope from the message text alone, so the scope must reach some process-wide wait facility by itself. The startup code now holds a core::WaitService in its Program struct, and the comment there says it is handed to the pages and to the report data module. The list and cash pages take it by reference, so the details page has to do the same. Otherwise its wait goes through a different route from the rest.

I make the service an explicit constructor parameter and keep a const reference to it, m_waits, instead of reading it from some global. That matches how the page already gets the data module and the books. The parameter sits after dm, and the member sits between m_dm and m_books, so the initializer list stays in declaration order. The header now includes core/waitservice.h, and TfrmMain has to pass waits when it builds tsDtls. The Program struct comment says frmWait serves the service only once it is made, so a scope opened before then probably does nothing visible; that still needs a look. A test should check that showing the details page starts and ends a wait on the injected service, including when openOrder throws.